When the structure update-and-repair in frmStrukton (AktualizujNapraw) falls back to repairing the database and the repair cannot save every row, the user hears nothing about it. They need a warning that names each table with its lost rows and the untouched copy of the file kept from before the repair.

AktualizujNapraw calls jet::DBEngine::RepairDatabase and discards its result. Any losses therefore pass silently, and the flow goes on to report the upgrade as if all was well. The message text for losses already exists as NaprawaStratyTekst in the maintenance module. It lists each table with its lost count, or "wszystkie wiersze" when lost() is negative, and names the intact original. It is declared in that module's header, beside BaseReapir. I don't want frmStrukton to include the maintenance header just for one formatter. Copying the text would also let the two warnings drift apart. So I'll move NaprawaStratyTekst into a shared header, StruktonWspolne.h, include it from both places, and drop the declaration and the jet::RepairLoss forward declaration from the maintenance header.

In AktualizujNapraw I'll keep the RepairResult. After the try block, a non-empty losses list gets an Exclamation message built from nazwa(sciezka), the losses and damagedCopy, and the function returns instead of reporting success. The catch path already returns, so an error never falls through to this check. The test should corrupt one table page of kvkar, run AktualizujNapraw, and check for exactly one Exclamation box. That box should mention "nie odzyskała wszystkich danych", "kvkar: " and the path ending ".uszkodzona".